When the program's Selvo.ini is a symbolic link, as it is in the Debian package where it points into /etc/tavrin-selvo, relative SslCa, SslCert and SslKey paths are looked up beside the link. They should be found beside the real file, where the administrator keeps the PEM files, so TLS settings work as written.

Today ReadConnectionSettings takes the folder for relative TLS paths from ownPath.parent_path(). That is the program's folder even when Selvo.ini there is only a link. So a relative SslCa such as site-ca.pem resolves next to the executable, not in the administrator's directory. I want the folder of the file the link leads to. std::filesystem::canonical follows every link and gives an absolute path. I use the overload that takes the existing error code, so a failure does not throw. If it fails, I fall back to ownPath.parent_path(), and reading keeps its old behaviour. Absolute paths pass through SettingsFilePath unchanged, as before.

The ConnectionSettings comment needs to say that a link is followed. A test should write the real file under etc/ with a relative SslCa and an absolute SslCert, then link OwnFile() to it. It should expect SslCa to be the canonical real folder plus site-ca.pem, and SslCert to stay /abs/desk.pem.